The fifth mining form (the sentiment tester) still tests a symbol list on the GUI thread. While it runs, the window freezes and nothing on it can be used. The "walk back" mode is worse: it loops run after run, stepping the days-back field each time, and there is no way to watch progress or stop it. The other mining and scan windows now run their lists in the background, with progress and a stop control. This form should work the same way. Its density map points, beeps, messages and bull/bear/sentiment figures should keep appearing as the run goes. A stopped run must not save partial totals or carry the walk on.

Today `stepBack` runs a do/while loop on the GUI thread. Each pass calls `runList()`, bumps `m_daysBack` by one, and stops when `m_tester.withHistory()` is zero or `m_check1` is unchecked. The only guard against re-entry is `m_command2->isEnabled()`. Every test happens inside this call stack, so the form can't repaint or react to anything until the whole walk is over. MiningForm and the scan windows now hand their work to a list runner with a run bar. This form should follow the same pattern: a `listWork` lambda for the worker, a `showBatch` on the GUI side, and the bar placed in the grid, here on row 8 across all four columns.

In the worker I build a fresh `SentimentTester`, set it quiet, and have it test each symbol with `daysBack` read from the field up front and clamped to be no less than zero. The widgets must not be touched from there. That means the tester can't plot to the map or beep itself. Instead each Counted result goes into a batch, points and beep flag included. The batch also carries the `list2` of the last symbol tested, its index, and the bull/bear/sentiment strings as they stood at that moment. `showBatch` then adds the points to `m_map` when there is one, beeps for each result that asks for it, replaces `m_list2` only if some symbol was actually tested, sets the three figure fields, and calls `markTested`. After the last batch I deliver the worker's tester back into `m_tester` with quiet turned off. That way saving the totals and the `withHistory()` check see the full run. I'm relying on the runner delivering these in order, and probably before it reports the run finished. That still needs a look in ListRun, because `endRun` reads `m_tester`.

The walk can no longer be a loop, since the run returns at once. I'm turning it into a chain. `stepBack` does nothing if a run is already going. Otherwise it sets `m_walking` and starts one. `endRun` gains a `stopped` flag. In every case it first turns `m_command2` back on. If the run was stopped, it ends the walk and returns without saving, because the figures only cover part of the list. If the run completed, it saves the totals as before. When walking, it then advances the days-back field and starts the next run, unless no symbol had history left or the checkbox has been cleared. Clearing `m_check1` mid-walk therefore lets the current day finish and then stops, which matches the old loop's `while` test.

A behaviour change worth stating: the old loop advanced `m_daysBack` after every `runList()`, while the new code advances it only after a completed run. A stopped walk therefore leaves the field on the day it was cut short at, so rerunning repeats that day. I think that is the right result. Re-entrancy now depends on `listRun()->isRunning()` instead of the button state. `m_walking` must be cleared on every exit path, or a later single run would keep walking by mistake.

Edge cases: with an empty list the worker still sends one batch with `lastIndex` of -1. `m_list2` is then left alone and only the figures are refreshed. A null `m_map` only skips plotting. Skipped outcomes add nothing to the map but still count toward progress.

Tests should check several things. A completed single run saves totals and leaves days-back unchanged. A walk advances one day per completed run and ends once `withHistory()` hits zero or the box is unchecked. A stop mid-run saves nothing, does not advance the field, and clears the walk. After a full run the points, beeps and final figures match what the old synchronous path produced for the same list. A second `stepBack` during a run is ignored.